The same point-in-polygon test is copied into three places: the slope-limit code, the relieved-boundary code and the shadow envelope. One of the copies takes bare x and y coordinates. Make it one shared helper with a documented rule for points that lie exactly on a side, and test it, so the copies cannot drift apart.

Right now the crossing-parity test exists three times. There is an `InsidePolygon` on points in the slope code, an `Inside` in the relieved-boundary code, and an `InsidePolygon(polygon, x, y)` in the shadow envelope. All three cast a ray toward +x and use the same half-open comparison `(a.y > p.y) != (b.y > p.y)` with a strict `p.x <`. They behave alike today only because they happen to be copies. I'll put one version next to `RoundOff` with the other point helpers, declare it in that header, and have every caller include it. I'm choosing the TAcadPoint form over the x/y form because most callers already hold a point. The few that compute coordinates can build `{x, y, 0.0}` on the spot. z is ignored.

The boundary rule is the subtle part, and the header comment has to state it. A point on a bottom or left side counts as inside. A point on a top or right side counts as outside. That way two neighbouring polygons never both claim the same point. The test should pin this down on an L shape, including the inner cut sides, a corner, and a point with a nonzero height.